The Flymaster driver can download tracks and upload waypoints, but it cannot write anything to the instrument's settings. Pilots need to set their pilot data (name, competition number, glider brand and model) and the altitude alarm on F1-class units. On the B1 NAV they need to set the competition number and CIVL ID, which should then appear in the flights downloaded afterwards. If a model cannot take a given command, the user should get a clear message and nothing should be sent. Free-text values must never corrupt the sentence that goes to the instrument.

Today this test file covers track download and waypoint upload against the simulated Flymaster. The rig gives me a virtual instrument, a `FlymasterSimLog` that records the sentences it receives and the state it keeps, and `RunDirect` for driving a worker end to end. No worker writes settings. The requests already carry an access type, an integer parameter and `FormAnswers`, so a settings write fits the existing plumbing. I'll use one set-data worker and pick pilot data, altitude alarm or IDs from the parameter through a `DataMode` value. Three separate workers would each repeat the same identify-then-send flow and the same model check.

The model check comes first. The worker identifies the instrument, which the sim logs as `PBRSNP,`, and then decides. The B1 NAV does not take pilot data or the altitude alarm, and only the B1 NAV takes IDs. On a refusal the user sees exactly one message and the transfer ends in `kFailure`. The B1 NAV refusals read "Command not available for B1 NAV", with the caption "Set pilot data" or "Set altitude alarm". The F1 refusal for IDs reads "Command available for B1 NAV only", and its caption is also "Set pilot data". A test should pin down that the log holds only the identification sentence in each case, so nothing leaks to a unit that can't use it.

Sanitising the values is the main edge case. Pilot names and glider models are free text. A comma would shift every later field, an asterisk would look like the start of a checksum, a dollar sign would look like a new sentence, and CR or LF would end the line early. Each of these characters should become a space, one for one, so the field count and the lengths stay stable. For example "A,B" becomes "A B" and "\r\n" becomes two spaces. Empty fields stay empty, so pilot data with no model gives "PFMPLT,Anna Bell,17,Ozone,,". The alarm value should accept surrounding whitespace, so " 2500" sets 2500. After a successful write the last status is "Data sent".

For IDs the order on the wire is competition number, CIVL ID, then name, as in "PFMIDS,17,4711,Anna". Empty IDs go out as empty fields rather than zero. The read side has to agree: once a blank is written, `flightCompId` and `flightCivlId` come back as -1 in the downloaded `TrackLog`.

The simulator needs work too. It must parse the pilot-data, alarm and IDs sentences and store them in its settings: `pilotName`, `competitionNumber`, `gliderBrand`, `gliderModel` and `altitudeAlarm`. It must also report the stored IDs in the flight data it serves to a B1NAV product. Then I need to check that track parsing maps those IDs into the comp and CIVL fields and maps blanks to -1. It probably already handles the parsing, but it needs a look.

For the tests, a small `Write` helper wraps `RunDirect` and collects the messages and statuses. The IDs round trip cannot use that helper, because each `RunDirect` starts a fresh instrument. That test starts one virtual Flymaster and opens the port four times against it, once for each write and read. That way it proves the instrument keeps the IDs from the write and reports them in the later read.